The main window has no place to reach the record-keeping features. Users want a "Records" menu with a journal of changes and a review-and-sign-off step, and they want corrective actions reachable from Configuration. This matters because changes and reviews need to be traceable. The menu-structure test has to match the new layout.

Right now buildMenu creates Parameters, Configuration, File, Clipboard, Special functions and "&?" in that order. Each menu is hidden until it holds a command. The test pins the bar by comparing a flat QStringList of "Menu: &Item, ..." strings. I'm adding a MnuRecords menu captioned "Rec&ords" just before Help, so Help stays last. It has to go into the hide-until-populated loop like the others, or it would show up empty. I fill it from a separate CreateRecordsMenu called at the end of buildMenu instead of inlining more actions in an already long function. Corrective actions also need to land on the Configuration menu, probably from the same helper.

The test has to pin the exact order and accelerators. Configuration should now end with "&Corrective actions", after "&Shortcuts". "Rec&ords: &Journal of changes, &Review and sign-off" should sit between Special functions and "&?". Whoever adds the actions needs to check that "o" doesn't clash with another top-level accelerator.